When a replace on the server is cut short, because the connection drops, the stall watchdog fires or the user closes the connection, the user often cannot tell where their old file ended up. Today the worker replaces the job's own failure with a generic timed-out or "closed while a request ran" error. That discards the replace's account of where the old file may be, and whether it is certainly only at the aside name. Requests failed because the connection was already closed should also say that they were never sent. The user needs an accurate message to recover their data.

Right now SSHWorker::explainFailure ignores what the job threw whenever the watchdog fired or a close interrupted the job. In the first case it builds an SSHClientError of case timedOut that says the host gave no answer. In the second it builds a notConnected error saying the connection was closed while a request ran. For most jobs that is the better message. But the replace job in the engine now throws an SFTPServiceError of case replaceInterrupted or folderReplaceInterrupted. That error names the aside path, and it can carry the knowledge that the old entry is only aside. Once the worker overwrites it, the user loses the one message that says where their file is.

I want the worker to recognise that kind of error without depending on the SFTP engine, so I'll test for the base AppError and ask it tellsOfTheConnectionsEnd(). SFTPServiceError answers true for the two replace-interrupted cases. Presumably AppError's default answers false, but that still needs a look. A small helper in the anonymous namespace rethrows the exception_ptr and catches AppError; anything else gives false. In explainFailure I compute this once. In the watchdog branch I still log the stall but return the original error if it tells of the end. In the close branch I skip the rewrite under the same condition. I'd rather do this than special-case SFTPServiceError in the worker, which would reverse the dependency direction.

The second need is for the engine's requestNotDone to work. It decides that a request surely was not done when the SSHClientError came before sending. So the two places where the worker fails a job without running it must mark their errors with beforeSending(). Those are post on a closed worker and close dropping queued jobs. Relatedly, SSHSession::requestChannel now throws notConnected once the session is interrupted. I should check whether that error needs the same mark, since nothing goes out at that point.

Tests should pin down two things. A replace whose move into place stalls past a short operationTimeout must surface the replace-interrupted message naming the aside path, not a timed-out one. Jobs dropped by close or posted after it must report cameBeforeSending(). An ordinary stalled job must still get the timedOut error.